Tests of the wrapper's retry and orphan handling must sit through the full production waits, for the first poll retry pause and the orphan grace. That makes them slow. Tests should be able to shorten these waits, while normal runs keep today's timings unchanged.

Today the WrapperState constructor fills poll_retry_first and orphan_grace from their built-in defaults, and nothing can change them. The same kind of fixed delay turns up elsewhere in the project: the poller's retry_pause starts from kRetryFirst, and there are the delivery write and answer waits, the spool lock wait and the touch respawn spacing. Those places are now read through a shared test-timing lookup. It is keyed by a Knob and driven by the ZIB_TEST_TIMING environment variable, and it returns the default when that variable is absent. I want the wrapper to use the same lookup. Adding separate wrapper-only environment variables would duplicate the idea.

I override the two members in the constructor body, right after the member initialisers and before the hand-off early return. That way both cold starts and hand-off successors see the shortened values. RetryFirst is the knob retry_pause already uses, so the wrapper and the poller's first retry pause shrink together. OrphanGrace probably needs a new knob in the header, which I still need to check. A test should set ZIB_TEST_TIMING and confirm that orphan detection and retries finish faster. It should also confirm that without the variable the defaults stay as they were.